When a QSL run finishes, it refreshes the DX info for every touched entity. If the run's entity table has no entry for a touched ADIF number, the stored DX list row gets an empty prefix. That entity then loses its prefix in the DX list. The refresh should still record the entity's prefix, taking it from the logbook's own QSOs for that entity.

In `Run::finish` I loop over `m_touched` and take the prefix as `m_entities.value(adif).dxcc`. When the ADIF number is missing from `m_entities`, `value` silently returns a default-constructed entity, so `dxcc` is empty. `refreshDxInfo` then does a REPLACE INTO dxlist with that empty string, which wipes any prefix already stored. I want the missing case to be explicit in `finish`, so I look the entry up with `constFind` and pass an empty QString only when it is absent. The real fallback belongs in `QslSession::refreshDxInfo`, because it owns the database. I also update its header comment to say an empty `dxcc` is taken from the QSOs.

There, when `dxcc` is empty, I query logbook for a non-empty `dxcc` where `abs(dxccadif)` matches, limited to one row. The `abs` matches rows whose ADIF is stored as a negative number as well. If nothing is found the prefix stays empty, which is no worse than today. I considered filling `m_entities` first, but that is the caller's data, while the logbook already knows the answer. The other edits are formatting only. A test should finish a run for an entity that is missing from the table and check that dxlist holds the prefix from its QSOs, not an empty string.